The dialer's start-up benchmark carries its own copy of the window start-up measurement: offscreen platform setup, temporary config and runtime folders, a baseline resident-memory reading, a create/show/expose/destroy loop, and the reporting of count, base and first-shown memory. Other window benchmarks probably need the same steps, and each private copy can drift from the others. The wanted outcome is that the dialer benchmark measures and reports start-up the same way as the rest, keeping only what is its own: the RAS library folder, virtual timers, its window type and its entry count.

Today the dialer benchmark owns the whole start-up harness. Its main sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir for XDG_CONFIG_HOME and XDG_RUNTIME_DIR, builds the QApplication, points velras at ORV_BIN_DIR, turns on virtual timers, reads residentKiB() into a file-level baselineKiB, and then runs the benchmark library's initialize, run and shutdown calls. StartUp writes the phonebook and makes a RecordingHost. Then it loops: build a TIDial, show it, wait for exposure, process events, and, with timing paused, take the first resident reading, read cbEntries->count(), destroy the window and process events again. It ends by setting the entries, rss_base_MiB and rss_first_shown_MiB counters. Nothing here is dialer-specific except the window type, the count and the two setup calls, so the rest is harness.

I am moving that harness into a shared header, bench/windowstart.h, in place of bench/resident.h. It offers two entry points. windowBenchMain takes argc, argv and a setup callback that runs after the application exists and before the benchmarks run. windowStartUp takes the state, a factory returning a unique_ptr to the window, a function that reads a count off the shown window, and the counter's name. The callback keeps the ordering the dialer needs: the library folder and virtual timers must be set after QApplication is built but before any TIDial is built. I also move the note about running StartUp in a process of its own into the header, so the file comment only points there. A base class or a macro would also work. Callbacks keep each benchmark a plain function, though, and fit the rest of the project, which already moves shared test code into helpers, as the end-to-end tests now do with xdotool and waitUntil.

Things to watch in the move. The first-shown reading is kept in a function-local static that is only set once. In the shared template that static is probably one per template instantiation, so benchmarks with the same window type would share it. That matches today's behaviour of one reading per process. The baseline has to be taken after QApplication is built and after setup, as now. The temporary dir must stay alive until the benchmarks finish. The SkipWithError call on a failed exposure should stay. The phonebook writing and the RecordingHost stay in StartUp, because they are dialer-specific and must outlive the loop. The registration line, with Arg(100), ArgName, milliseconds and MinTime(2.0), stays the same.

To check the move, run StartUp before and after. It should report an entries counter of 100, nonzero rss_base_MiB and rss_first_shown_MiB, and timing in the same range. The tick benchmarks should still see virtual timers. I also need to make sure the other window benchmarks use the shared header and build cleanly.